The command-line count path still calls routines named like GUI event handlers, for example a "lost focus" handler for the words-to-ignore box and a "click" handler for the list-words button. No form exists here, so these names mislead anyone reading or extending the CLI. The names should describe what each routine does.

RunCountCommand marks startup complete and then calls txbWordsToIgnore_LostFocus(run) to tidy the ignore list. Later it calls cmdListWords_Click(run) to produce the RunOutcome whose output is written to the terminal. DoItFromFile similarly calls cmdClearOutput_Click(run) when the source is not a docx. All three are plain operations on RunState, yet their names suggest control callbacks. I am renaming them to NormaliseWordsToIgnore, CountWords and ClearOutput. The aim is naming only: arguments, call order and return values stay exactly as they are.

Keeping the old names as thin wrappers would just preserve the confusion, so I am renaming the definitions, their declarations and every call site together. Other callers may exist beyond these two files, and I still need to search for them. There is no behaviour to test. The existing CLI tests should pass unchanged, and a clean build confirms that no stale references are left.